The GUI tests hard-code their own copies of the program's dialog values. The key-file dialog's control IDs (112 to 115) and the rules for coded and key file names are each written a second time. If the program's resources or naming change, the tests go on checking stale values without any error. The tests should take these values from the program's own definitions so both always agree.

At present the tests' dialogs header declares its own constants inside key_dialog: fieldId 112, applicationKeyId 113, userKeyId 114 and browseId 115. The text checks, the Browse clicks in checkKeyFileDialog and answerKeyDialog, and key_dialog::read, markApplicationKey, markUserKey and typeIntoField all use them. Nothing ties those numbers to the dialog resource, so a renumbering in the program would only show up as failed clicks or odd states. The steps code has the same problem with names. codedNameOf rebuilds the "_ext.___" / "____.___" rule by hand, and keyNameOf swaps the last three characters for "KEY".

I'll have the dialogs header include resource_ids.h and drop the local constants. Every use then becomes IDC_KEY_FILE_EDIT, IDC_APP_KEY_RADIO, IDC_USER_KEY_RADIO or IDC_BROWSE_BUTTON. Keeping key_dialog aliases to those macros would still leave two names for one thing, so direct use is simpler. In this file that means the controls table in checkTexts and both postClick calls for Browse. For names, codedNameOf and keyNameOf will call votrana::codedFilePathFor and defaultKeyPathFor from file_names.h with PathStyle::windows, converting through utf8 and wide. withoutLast is then no longer needed. The build has to make those headers reachable from the test target, which needs a look. Existing tests should still pass, and the clearest check is that checkTexts finds the expected labels on each control.